The game now lets two, three or four players sit at the keyboard, but the whole-game test that plays two full games and their finals still assumes exactly three. It reads only three scores, passes the turn round three seats, and picks the leader from three. So the two- and four-player tables are never played end to end, and nothing checks that seats not in play keep a score of zero. The same two-game check of every point and the bank file should run at each supported player count, with each count reported as its own case.

Today the WholeGame fixture is a plain test. Its Scores type is a three-element array, and currentScores copies game.players[0..2]. ruleBroken compares three slots. It treats a move where all three changed, or where more than one changed and everything is now zero, as a new game. The ledger hands the turn on with modulo 3, and the finalist check takes the maximum over the whole ledger array. Now that game.playerCount can be anything from fewestPlayers to mostPlayers, every one of these places quietly means "three". A two-player run would still read a third seat. A four-player run would miss the fourth seat entirely, and the ledger would pass the turn to the wrong player.

I will make the fixture take the player count as a parameter and instantiate it with 3, 2 and 4. Three goes first because it is the default table. Each case gets a readable name such as "4_players". The test sets game.playerCount right after freshGame. Freshening brings every field back to its start-up value, so setting the count before it would be undone.

For Scores I size the array by mostPlayers rather than by the live count. A std::array needs a compile-time size. It is also useful to keep the unused seats in view: ruleBroken counts any changed slot, so points leaking into a seat that is not in play show up as a broken rule rather than passing silently. currentScores fills every slot in a loop, and ruleBroken iterates over after.size(). The ledger reset becomes an empty initialiser, so it zeroes all slots whatever the count.

The new-game rule needs more thought. The "all three changed" branch has no meaning once the table size varies. With four seats it would fire on a move that is not a new game, and with two seats it can never happen. I will keep only the stronger condition: more than one score changed and every slot is now zero. That is what a new game does. One consequence is that a multi-player change that does not land on all zeros is reported as two players' scores changing at once, which is the right verdict. A new game where only one player had points still looks like a single score falling, just as it does today. I am not changing that behaviour here.

The turn passing in the ledger moves to modulo players, for both the deliberately rejected word and the wrong answer. The finalist check limits max_element to the first players entries, so only seats in play can set the top score. The failure message currently spells out slots 0 to 2 by hand. I will give it a small helper that prints every slot, so a stray score in an unused seat is visible in the message.

What the test should pin down is unchanged in kind: each game's scores and bank match the ledger at every turn, the finalist leads among the seated players, and the bank file ends as "123 " followed by the taken amount. It should now hold for two, three and four players, and the slots after the last player must stay at zero throughout.